When FormatGeneral switches to scientific notation, it prints the exponent with however many digits it has, such as "1.235E4" or "1E-6". Output should always use at least three exponent digits with an optional minus sign, such as "1.235E004" and "1E-006", so the text matches the expected format.

Today the scientific branch of FormatGeneral takes the mantissa text before the 'e', strips trailing zeros, and appends "E" plus std::to_string(exponent). That gives no zero padding, so small exponents come out as one digit. The fixed-notation branch already gives the wanted output and stays as it is. I will format the absolute value of the exponent and left-pad it with '0' up to three characters. A "-" goes in front only when the exponent is negative, and no "+" is added for positive exponents. Padding after taking std::abs matters, because padding the signed string would put zeros ahead of the minus sign. Exponents with three or more digits pass through unchanged.

The test cases in GeneralFormatKeepsFourSignificantDigits need updating. 12346 now becomes "1.235E004" and 1e-6 becomes "1E-006". The fixed-notation cases still pin down that nothing else moves. Other callers or stored expectations that depend on the old short form probably need a look too.